The disk scan skips folders the user explicitly picks as roots. A memory card mounted under /run/media is thrown out as a system folder. A chosen ".photos" folder is thrown out as hidden. Any root whose path merely contains "Cache" or "Temporary" loses its whole tree. The exclusion rules should weed out folders met during the walk, not the starting points the user asked for. What lies below a root should be judged only on the part of its path under that root. The result should match what an equivalent `find` with the same exclusions lists.

Today `ScanEntersFolder(folder, o)` judges every folder on its full path. With hidden folders excluded, it rejects a folder whose leaf starts with a dot, or whose whole path contains "Cache" or "Temporary". It rejects anything at or below an entry of `kSystemFolders`, and anything under the program image or shortcut folders. `ScanDisksIntoAlbum` pushes the roots onto the stack after `ToNetworkPath` and runs the same check on them as on every subfolder. So a root is never treated differently. A card under /run/media, a root like /home/u/.photos, or anything beneath /home/u/Cache produces nothing.

The fix needs the root a folder was reached from. I give `ScanEntersFolder` an extra `root` argument that defaults to empty, so existing callers keep judging the whole path. When the folder equals the root, the hidden and program-folder checks are skipped. The Cache/Temporary substring search runs only on the part of the path after the root, unless the root is "/", where the whole path is kept. For system folders I reject only when the root itself is not at or below that system folder. Choosing /run/media/u/CARD then allows its subtree, while a scan from "/" still skips /proc and /home/u/.cache. I considered exempting only the root folder itself, but that leaves every descendant of /home/u/Cache rejected on its full path. The root has to travel with each folder.

Because of that, the walk's stack becomes pairs of folder and root, and subfolders inherit the root of their parent. Roots need trailing slashes stripped, keeping a bare "/". Otherwise `folder == root` fails and `substr(root.size())` cuts the wrong place. The leaf-dot check still applies below a root, so /run/media/u/CARD/.Trash-1000 stays out.

Other edge cases are worth noting. "Cachet" still contains "Cache" and is dropped, which is what find's `-path '*Cache*'` does too. Hidden files such as ".dot.jpg" are not folders, so they are still taken. A directory symlink that loops back into the tree should not yield duplicates; find does not follow it, and the test will hold the scan to the same.

In the test I extend the rules table with root-relative rows: the card, its trash folder, ".photos", Cache in the root and Temporary below it, and "/" as root. Then I add a comparison test that builds a tree with mixed-case extensions, spaces, hidden and cache folders, and a symlink loop. It scans for JPEG and TIFF and compares the album's members with a pruning `find` piped through `LC_ALL=C sort`. This relies on the members probably coming back in that same byte order. I also pin the count to 25, five entered folders with five pictures each.